Under Octave, an integer literal of magnitude 2^53 or more, passed straight into a module call or inside a cell or struct built from literals, reaches the module with its integer bits read as a double's, so it arrives as a wrong value. Such inputs should be read as the double the literal stands for, wherever they sit in the arguments. MATLAB behaviour must not change.

Today dispatchCommand hands `prhs` straight to runHandler. Octave keeps an integer literal of 2^53 or more, or of -2^53 or less, as the exact integer it was written as, until the value is stored in a variable. This holds in the call itself and in cells and structs made of literals. Octave's MX functions then return that integer's bits as if they were a double's bits, so every handler that reads such a value reads garbage. The fix belongs where inputs enter, once, in front of all handlers, and not in each handler's reading code.

In the backend header I declare exactInputs, which returns `prhs` itself when nothing needs fixing, or else corrected copies. Nested cells and structs have to be walked. Copies live until the next call's inputs are read, or until releaseInputs, which releaseAtExit also calls. The MEX-only backend cannot tell such a literal from a double, so it just returns `prhs` and releases nothing. Tests should pass a literal 2^53 and -2^53, in the call and inside a nested cell and a struct, and check the value the module sees. They should also check that a plain double passes through unchanged.